A POST body sent in chunks, with no Content-Length, gets past the server's size limits unchecked, and that includes uploads. Such requests should be refused before any of the body is read, with a Length Required answer that matches each endpoint's usual answer format.

Today the pre-routing handler in LessonServer::addRoutes ignores anything that is not a POST and lets upload paths through. For every other POST it reads the Content-Length header and refuses a body over kMaxSmallBodyBytes. A chunked body has no Content-Length, so the check has nothing to compare. The upload path's own limit probably depends on the announced length as well, so chunked uploads get past it too. The simplest fix is to refuse any POST that carries a Transfer-Encoding header with 411, and to do it before the upload exemption so shares are covered as well. Enforcing a limit while reading chunks would need hooks deeper in httplib. Upload clients expect JSON with success and message, so those paths get HttpAnswer::json, and the rest get plain text.

Tests should send raw headers over a socket and check the status line, 411 Length Required, for both the small endpoints and the upload path. The 413 test likewise sends only the headers, since a client that also sent the body would race the server closing the connection.